When many queries are scored against the candidate list across threads, each thread scans the whole candidate data for its own group of queries. That pulls the candidates from memory roughly once per thread, which wastes bandwidth and scales poorly as threads are added. The candidates should be read from memory about once per batch of queries, no matter how many threads share the work, and the matches must stay the same.

Today the scorer splits the queries into up to twice as many groups as there are threads. Each group calls findMatches on its own share, and that call walks every candidate stretch. The candidate data therefore streams through memory once per group. I want the split to run the other way: prepare all queries once, then cut the candidate stretches into parts. Each part is a run of (length, stretch) pieces of roughly equal work, and every prepared query scans it while it is still in cache. Threads take parts, not queries. The header gets a Block class with parts() and scanPart(k, out). scanPart appends (request index, candidate index) pairs, so no two parts ever write to the same request's vector. The caller merges the pairs afterwards and applies the kMaxSum filter there.

Requests that need no scan still have to come out right. Those are threshold 0, an empty query, a query over kMaxLengthSum, or firstCandidate past the end. The long candidates get their own trailing parts. Block holds a pointer to its State and can't be copied. Block must also give the same matches as findMatches, probably by reusing the same plan. Tests should check that the union of matches over all parts equals findMatches for each path, including the edge requests.